When a transaction is rejected because it references a QuickBooks Term that does not exist, the repair always sends the user to fix it by hand. Missing terms should be added automatically, the way other missing lists are handled, so automatic runs can retry without stopping.

Right now RepairInvalidRef handles cases 6 and 7, terms and sales rep, in one loop. For each of the fragments "reference to QuickBooks Term" and "invalid reference to QuickBooks Sales Rep" it finds the name and calls FixByHand. The comment says terms and sales rep are fixed by hand, and terms are not handed to list maintenance. The capture hooks already expose FixInvalidRef, which the wiring binds to the maintenance routine FixInvalidRef(nullptr, msg, code). That path is meant to add missing list entries.

Ahead of the loop, I will check three things: that we are in automatic mode, that gMsg carries the Term fragment, and that the hook is bound and returns true for gRsStatusMsg and gRsStatusCode. When all hold, I bump s.retries and return Outcome::Retry. If the hook is null or fails, control falls through to the existing hand-fix loop, so sales rep stays unchanged. A test should cover three cases: automatic mode with a missing Term retries, a failed hook still asks the user, and non-automatic mode is unaffected.